The CLI test works out where lumora-cli lives with its own inline code: it reads /proc/self/exe and joins the relative path next to it. The benchmarks solve the same problem their own way. I want one shared helper in the test support code that every test and bench uses, so the lookup lives in one place.

Today CliTest::Start builds the path to lumora-cli by hand. It takes read_symlink("/proc/self/exe"), goes to its parent folder, appends LUMORA_CLI_FROM_TEST, calls lexically_normal and then string. The result goes into a function-local static. The bench programs do the same job through bench::Beside in their own beside.h, so there are two copies of the same logic. The benches are moving to a shared support header that offers lumora::testing::BesideProgram.

For this test the fix is to include support/beside_program.h and set the static from BesideProgram(LUMORA_CLI_FROM_TEST). I keep it static so the path is still worked out only once. Presumably BesideProgram keeps the normalisation the inline code had. The relative path a test passes in must still resolve against the running binary's folder. The existing CLI tests cover this: if the path comes out wrong, every spawn of lumora-cli fails.